When frames are parsed only to be checked or indexed, with value decoding turned off, the parser still builds every key into a Key object, and it does so for keys inside reference lists too. That allocation is wasted work on large files. Keys should be fully validated without being built when decodeValue is off.

Today `FrameCodec::parse` always sets `frame.key = r.key()`. When checking a reference list, `Reader` calls `key()` for each element and throws the result away. So the validation-only path, where `decodeValue` is false, still builds a Key for every frame and every reference. A text key allocates a string for this. The value side already has a check-only path, so the key should get one too. I'll add `checkKey` to `Reader`. It reads the kind byte. For `format::kKeyInteger` it skips 4 bytes. For `format::kKeyText` it runs `checkText` on a one-byte length. For any other kind it throws the same sort of `DecodeError` ("unknown key kind ...").

The reference-list check then uses `checkKey`. `parse` calls `key()` only when `decodeValue` is set. The header comment has to say that key and value are both checked in full but built only on request. Callers that pass `decodeValue=false` and then read `frame.key` probably need a look.

Tests should pin down three things. A frame whose key has invalid UTF-8 or an unknown kind byte must still fail when `decodeValue` is false. The values of `valueAt` and `deletion` must match between the two modes. A reference list with a bad key must still be rejected.